A native database today cannot use a linked table whose connect string names another kind of database, such as one with a kind prefix and a DATABASE value. Opening a recordset on it, or using it in a query, fails at once with an "installable ISAM not found" error, even when that kind is installed. Users expect linked tables to other kinds to behave like native links. They should be readable as dynasets or snapshots and usable in SQL. Opening one as a table-type recordset can still be refused.

Right now `attachedSource` checks `isNativeAttachment(link.connect)` and throws `err::kIsamNotFound` for anything else, using the connect prefix or the whole connect string. `openRecordset` then treats every attached table as a native one that lives in some attached SQLite file. Nothing else has the problem: the shared file can now keep a bridged database, reached through virtual tables, and the statement catalog already opens other kinds for `IN` and bracketed references through `openOtherKind` and `file().bridge`. The linked-table path is simply the one place still wired only for native files.

I'll add a private helper `bridgeOf` that pulls DATABASE out of the link's connect string and asks the shared file for the bridge under `bridgeKey(name, connect)`. The bridge is opened with `openOtherKind` only the first time. That way repeated lookups reuse one connection, not reopen the database. In `attachedSource`, the non-native case looks up the source table name (`sourceTableName`, or `name` if that is empty) in the other database's `tableDefs()`. If it isn't there, it throws `kInputTableNotFound`. Otherwise it returns that definition renamed to the link's name, placed in the "temp" schema at the bridge's virtual table. This works because the statement catalog and `runWrites` already treat "temp" placement as bridged.

For recordsets I could go through the SQLite virtual table, but the other database knows how to page its own rows. So I'll hand the open straight to `bridgeOf(info).database().openRecordset` with the source name, and map Default to Dynaset. Table type stays refused with `kNotSupported`, as it already is for native attachments. Tests should cover a dynaset and a snapshot over such a link, Default becoming Dynaset, Table type failing, a missing source table giving `kInputTableNotFound`, a query joining the link, and a second open reusing the same bridge.